When a race or training that counts finishes, its results never reach the live web page. The results menu opens on the screen, but anyone following on the page still sees old results or nothing. List 1 of the race just run should go to the live page at the moment its results menu opens. It should not go there after a race that does not count.

Today RunProgramme reaches the finishing order and the results menu only through the hook table programmeHooks: BuildFinishingOrder, and ResultsMenu, which is left null unless something fills it in. Each call goes through a small Call wrapper that skips empty entries. Nothing in that path sends results to the web side. Because the path depends on a null-checked hook, I would rather not hang the publish onto it. I am dropping the hook struct from the programme pages header, calling results::BuildFinishingOrder and ResultsMenu directly, and publishing results::RaceResultLines() through web::PublishResults between the two. The SkipEvaluation branch still builds the order but publishes nothing and opens no menu. A race that does not count does neither. The menu header has moved to menus/menu.h, so the includes follow it.

Tests that swapped counters into the hooks have to change. The programme-start scenario now leaves the real results menu with Esc from a probe once level 5, item 1 is open. It checks that FinishingOrder has a lane and that web::ResultsText() is non-empty only when the race counts. The start-up test catches the restored menu through a wake hook. The other uses of RunQualifying, RunSeries and RaceOptionsPage still need a look.